The field tests scatter the cases where AddField must refuse. The check that a field type outside 0 to 5 is refused sits inside the test that reads every field type back, with and without protection. That test is about something else, and it runs the refusal on every pass. I want all AddField refusals in one test: the pattern text colour and the bad type. For each, the test should confirm the error number, that the source is PdfWriter.AddField, and that the file size does not change. A later valid field must then produce exactly one widget. While there, tidy the read-back test's small redundancies.

Today EveryTypeReadsBackWithAndWithoutProtection builds a document full of fields and a note box. Just before EndDoc it also tries to add a field named "strano" with type 9. It expects error 5 from PdfWriter.AddField and an unchanged FileSize. This sits inside the loop over protection settings, so the refusal is checked once per pass. It has nothing to do with whether the fields read back, and a failure there would be reported under the wrong test name.

Further on in the file, PatternTextColourIsRefusedBeforeAnythingIsWritten already runs the same kind of check for one refusal. It sets the text colour to the tiling pattern "Trama" and calls AddField with type 5, a caption and a script. It expects error 13 and an unchanged size. Then it switches to "Black", adds the field for real, and counts one /Subtype /Widget. I plan to turn this test into the single home for AddField refusals, renamed to RefusalsComeBeforeAnythingIsWritten. It will hold a small table of text colour, type and expected error number, with the pattern colour paired with type 5 and error 13, and "Black" paired with type 9 and error 5. Each row sets the colour, records FileSize, expects the error with the colour name as context, and checks the size again.

I prefer a table over two copied blocks because each row then differs in exactly one input from a valid call, and the assertions stay identical. The order matters. The row with "Black" comes last, so after the loop the text colour is already valid, and the final AddField with type 5 needs no extra SetColorText. Every attempt reuses the name "campo". The final count of one widget therefore also shows that neither refused call registered the field or left an annotation behind. The old "strano" call could not show that, because it used a different name. The type 9 attempt now also carries a caption and a script, so the refusal must come before either is handled. expect_pdf_error is now called with a fourth context argument, and I probably need to confirm that it accepts one.

With the refusal gone, EveryTypeReadsBack no longer needs the strano and nine locals or the size snapshot, and it ends cleanly at EndDoc and the reader-complaints check. I will also fix a small redundancy there. The line holding "(nome)" is looked up with line_with three times: once for the rect and flags check, once for the failure message, and again later into a local used for the /AA check and the object-number lookup. I will compute nome once, before the first check, and reuse it throughout. The expected text stays byte for byte the same.

At the end of the refusal test the file closes the anonymous namespace and immediately opens another one before the Poppler appearance tests. That split serves no purpose, so I will merge them into one namespace. This assumes nothing between the two needs to sit outside it, which is worth checking.

The tests should pin down that each refusal carries its own number, 13 for the pattern colour and 5 for the out-of-range type, and the source PdfWriter.AddField. FileSize must be unchanged after each refusal. A valid field with the same name must still succeed afterwards and yield exactly one widget. Failure messages carry the text colour so the failing row is clear.